The settings file can only be opened for reading and writing. When a user's copy exists but may not be written, or when there is no home to put one in, the program either fails to open it or tries to recreate it. It should read a read-only copy without ever writing to it. Where there is no file at all, it should run on the built-in defaults and warn that nothing is saved. This is needed so the program works on read-only or missing home directories.

Today the constructor opens the path with "r+b". If that fails it calls CreateDefault, which closes any open handle, then empties or creates the file and writes the default TextureName record. That is the wrong thing to do for a user's copy we may not write. It is also wrong when there is nowhere to make a file. So I am adding an access mode to the constructor, with ReadWrite as the default so that existing callers behave as they do now. ReadOnly opens with "rb". If the file cannot be opened, it drops to DefaultsOnly. DefaultsOnly raises kCreationWarning once and keeps no file. A switch with a fallthrough expresses that cleanly, and ReadWrite breaks into the existing open-or-create path.

Without a file we cannot append the default record, so GetValue has to answer it. When FindRecord misses and the mode is not ReadWrite, the TextureName key returns kDefaultTexture. A stored texture in a read-only file still wins, because FindRecord is consulted first. AddValue refuses unless the mode is ReadWrite. CreateDefault returns at once in the other modes, since otherwise it would empty a file it may not write. The header needs the enum, the new member, and an Access() getter so callers and tests can see the mode after a fallback. The shell probably chooses the mode from the user-files plan; I'll check that wiring.

Tests should check a read-only file: its values are read, the default texture is answered when missing, AddValue fails, CreateDefault leaves the content byte-identical, and no warning is raised. For DefaultsOnly, and for ReadOnly on a missing file, tests should check one warning, the mode reported as DefaultsOnly, no other keys, and no file created.